When a connector's anchordistance is written with a trailing comma, as in "anchordistance=3,", it is unclear where the target corner ends up. The empty second value should act as if it were left out, so both ends use the first distance. This keeps a harmless typo from moving the target end.

The anchordistance option on a connector already takes one value for both ends, such as "anchordistance=3", which puts source and target at 153, or two values, as in "3,-10", which gives 153 and 140. The case of an empty second value after a comma is not pinned down in the corner table. I probably need to check how the parser treats an empty field. It might read it as zero, which would give a different target corner than the lone value does, or it might reject the whole option. The rule I want is that an empty second component falls back to the first one. That is the same result the single-value form gives, so a stray comma costs nothing.

The check belongs in CornersFollowAnchorsDistancesAndStretches, next to the other anchordistance rows. It uses the same source (1,1,10,20) and target (1,2,50,60), so the only difference is the trailing comma. The row should expect {1, 10, 153} and {2, 50, 153}, exactly as for "anchordistance=3". If the parsing code does not already fall back like this, it has to change so the test passes. The wider split-and-parse helper may also serve other options, so I want to confirm that changing it does not alter how they handle empty fields.